When a caller passes several bad arguments to the evaluate call, the error reported is inconsistent with everything else. A non-list `artifacts` value is rejected before any other argument is looked at. So with both a bad `author` and a bad `artifacts`, the caller hears about `artifacts` first, even though it comes late in the argument order. The candidate call runs the same check separately. I want both calls to raise the same TypeError naming `artifacts` from one shared check, and I want each call to report the first bad argument in its own argument order.

Two places check the `artifacts` argument today, each with its own copy of the check. In `writer_candidate`, once the chain of `arg_opt_str` and `arg_opt_str_list` calls has passed, a separate block lets through nullptr, `Py_None` or a list. Anything else raises TypeError "expected a list, got %.200s", with the type name, and tags it through `noted("artifacts")`. The `extract` function for evaluate has an identical block. Its block runs right after `a.artifacts = o[16]`, though, which is ahead of the whole `arg_str`/`arg_bool`/`arg_opt_*` chain.

The position of that block is the real problem. In candidate the check happens to run after every other argument, which matches its place in the order. In evaluate it runs first, so a bad `artifacts` hides a bad `author`, `candidate`, `score` or any other earlier argument. All the other arguments report failures left to right, and this one argument breaks that rule. Having two copies also means the message and the `noted` tagging could drift apart.

My plan is a small helper shaped like the existing `arg_*` validators. It takes the object and the argument name and returns a bool. On failure it sets the same TypeError and returns `noted(name)`. It has no output parameter, because `parse_artifacts` still does the real conversion later. That fits with `&&`/`||` chaining, so both call sites can put it inline.

In evaluate it goes between `arg_opt_str_list(o[15], "requirements", ...)` and `arg_bool(o[17], "attested", ...)`, which matches index 16. In candidate it goes at the end of the chain, after `manifest`, so candidate behaves the same as before. I considered just moving the evaluate block lower. That would leave the duplicate copy in place, and it still couldn't sit between two links of one boolean expression.

`a.artifacts` is assigned before the `return` expression, so the helper can read it there. One assumption needs care: `noted` must give false in a bool context, as the old `return noted("artifacts")` already relied on.

The accepted cases stay the same. An absent argument, `None`, and any list pass. List subclasses also pass, since `PyList_Check` accepts them. Element checks, sorting and dedup all remain in `parse_artifacts`.

Tests should cover these cases:
- For evaluate, a bad `author` together with a tuple for `artifacts` reports `author`.
- For evaluate, a bad `attested` together with a bad `artifacts` reports `artifacts`.
- For both calls, a non-list `artifacts` on its own gives TypeError "expected a list, got tuple", tagged with `artifacts`.
- Passing `None` and omitting the argument both still succeed.